File::write and File::writeAt each carry their own copy of the same "keep writing until everything is out" loop. They differ only in whether the write goes to the current position or to an explicit offset. Keeping two copies in step is error-prone. Any change to retry or progress reporting has to be made twice. Please unify them so both share one implementation. Callers must see the same behaviour as today.

Today both functions loop while bytes remain. File::write calls ::write and File::writeAt calls ::pwrite. Each retries when errno is EINTR and returns lastSystemError() on any other failure. Each moves its pointer forward by the count returned, and adds that count to *written when the caller asked for it. writeAt also advances its own copy of offset. The bookkeeping is identical apart from that offset, so the two can drift apart whenever only one of them gets edited.

I'll move the loop into a file-local template, writeAll, that takes a callable. The callable receives the current pointer, the bytes left, and the bytes done so far. For write it ignores the third argument. For writeAt it computes the position as the starting offset plus done, so the lambda can capture offset by value without changing it. The loop then tracks a single done counter and sets *written = done after each step. A template with a lambda seems better than a std::function or a plain function pointer because the call stays inlinable and needs no allocation. Keeping it in an anonymous namespace keeps it out of the class interface.

The contract has to stay exact. *written is zeroed up front, and it reflects the bytes already written when an error cuts the loop short. EINTR is retried without advancing. Short writes continue from the correct offset. Tests should cover a short write followed by an error and check both the returned error and *written. They should also check that writeAt with several partial writes lands every byte at offset plus its index.